When the utilisation summary is produced from a log file alone, the number of licensed tokens is unknown, but the report does not make that plain. The CSV output should leave the licensed field empty in that case, and the text table should state it in words. When licenses are known, the table should show utilisation as a percentage under a LICENSED column. Readers should never mistake "unknown" for a real figure.

The utilisation summary already carries a "licensed" value per product in its structured output. The existing test checks that with a live server the values are 2 and 1, and that the peak and average tokens match hand-worked figures. With --file and no server, though, the licensed count is not in the log, so the renderers need an explicit "unknown" state rather than a number. I'll have the CSV writer emit an empty trailing field, so the row ends "2.00," with nothing after the comma. The table writer should print a word in place of the number. Inventing a zero would read as a real value and would break percentage maths.

The test should pin down the exact CSV text for a --file run with --since and --csv: the header, and two rows with blank licensed fields. It should also check that a server-backed text run shows a LICENSED column and "100%" for the product whose peak equals its licensed count.